When a light-guide (light adjustment) step leaves the scanner in its boot program and the scanner never returns to its main firmware, the tool carries on as if nothing were wrong. Later adjustment steps then send main-firmware commands to a scanner that is not ready for them. A failed return should be reported as an error and should end All Adjustment. The next adjustment step should bring the scanner back before it does anything else. The plate method should also wait for the restart, as the sheet method does.

Today OnLightAdjustment shows a CWaitDeviceArrival in reselect mode and ignores what DoModal returns. OnLightAdjustmentByPlate does not wait at all after WriteDokotaiData. If the scanner stays in its boot program, nothing reports it, and nothing remembers it either. The next step, for example RegistSensorAdjustment, then talks to a scanner that is still in its boot program. I will put the wait in one place. A refused reselect sets an owed-return flag, updates the status and fails the step with "Scanner Reconnect : Error", which ends the run. The plate method uses the same wait.

Every adjustment handler calls a helper first. That helper reselects only when a return is owed and m_bBootMode is still set. A scanner that was already in its boot program on its own is left alone. A failed light-guide write also marks the return as owed, but only if the scanner is already in boot mode. The test should inject one refused 0xC7 reselect and check several things: the only box is the reconnect error, m_bBootMode is 1 after the run, the next single step succeeds, 0xC7 comes before 0xAF, and boot mode is cleared at the end.